Listing a host directory also returns the group lock's file, which stays behind even after a killed holder's lock is gone. Callers that compare or act on directory contents then see an entry that is not real host state. Listings should report only meaningful names.

Right now names_in opens the host directory, skips only "." and "..", and returns every other name sorted. The group lock lives in a file named ".ktsm-lock" inside that same directory. The file is never deleted when a holder is killed, because the lock itself goes away with the process. So the leftover file shows up in every listing. Anything that checks whether a host directory is empty, or compares its contents, probably treats that file as real state.

I'll filter ".ktsm-lock" inside names_in next to the dot entries. That fixes every caller in one place, and I won't have to teach each one to ignore it. Deleting the file on release wouldn't help, since a killed holder never reaches that step. I'll also update the comment so it says the lock file is excluded. Other files in the directory are still listed, and they stay sorted. A test should create the lock file beside a real entry and check that names_in returns only the real name. A directory holding nothing but the lock file should come back empty. I still need to check whether any caller actually relies on seeing the lock file.